Searching TMDb only finds films today. The program is gaining TV support, and users need to look up a TV show by name the way they look up a film. `search --tv "text"` should list shows in the same "number Name (year) poster-URL" line format, with (0) when there is no first-air date and an empty poster when TMDb has none. The same ranking should apply, so disc-title matching works for shows too.

Right now `runSearch` accepts exactly one non-empty text and hands it to `writeSearch`, which always calls `tmdb::searchFilms` against /3/search/movie. Nothing can reach TMDb's TV search, so there is no way to find a show's number before asking for its seasons. The fetch and the outcome are film-only.

My plan is to add a `searchShows` that queries /3/search/tv through a new `tvSearchRequest` on the endpoint, in the endpoint's language, and returns the same `SearchOutcome`. I map each show's name, original name, first-air year and poster onto the fields a film result already uses, so `lines()`, `shownResultText` and `rankFoundFilms` work unchanged. A parallel show-only ranking would duplicate the title and year weighting for no gain. `writeSearch` gets a `shows` flag to pick the call. `runSearch` treats a leading `--tv` as that flag and still insists on exactly one text. A bare `--tv` or an empty text has to stay a usage error, and the message should mention `[--tv]`.

The test has to pin the line format for a show with no air date ("(0) " and no poster), one with a poster on the image host, and one known by a foreign name. It also has to pin the request path and the `language` and `query` params. Finally it should show that ranking weighs the original name as it does a film's original title: with the year 2015 wanted, the Italian-named 2015 show ranks ahead of the 2009 "Night Desk".